When the stock-sync dialog runs the sync between stock quantities and the ledger, the window freezes with no feedback until it finishes. On large data this makes the tool look hung. Syncing should show a progress window, like the other stock repair tools already do.

Right now TF_Kccx_Tb::btnOKClick calls syncStock on the rows that stockMismatches finds, in the chosen StockSyncMode, on the GUI thread. No progress is reported, so a long list of mismatches leaves the dialog unresponsive until the "同步完成！" notice appears. syncStock is now taking an optional RepairProgress and reports (done, total) before each row. The other stock tools already go through runStockTool in StockToolDialog, which wraps the work in a WorkProgress window titled "系统提示". I'll use that helper here too, with the caption "正在同步库存数据，请稍候...", rather than building a separate progress dialog in this form.

The lambda captures by reference. That is fine because runStockTool calls it synchronously. Setting m_ran, the completion notice and accept() still happen afterwards, and the progress window should be closed before the notice shows. An empty mismatch list means no callbacks at all, so runStockTool needs to cope with that. A test should check that the "ProgressDialog" object appears during a sync and that both modes still update the same rows as before.